The main window's control set still uses its form-designer names: speedButton11, speedButton29, listBox1, panel5, cGauge4 and so on. Anyone reading the window code or its tests has to keep a comment or a lookup table open to know that speedButton12 is pause or that listBox1 is the song list. I want every control in the main window's control struct named for what it does. The form names should remain available as object names where the code relies on them. The transport tests and the song-list tests should read naturally against those names.

Right now MainWindowControls holds every main-window widget under its form name. A trailing comment is the only hint of meaning, as in "// hide" on speedButton17 or "// song list" on listBox1. The transport group has a single comment listing seven roles ("new buffer, save, play, pause, stop/record, mode switch, open"), and the reader has to match that list by position against speedButton16, 15, 11, 12, 13, 29 and 6. The tests inherit this. The transport test builds its button array as speedButton11, speedButton12, speedButton13, speedButton29, and only its Play/Pause-style indices explain what those are. The new-buffer test clicks speedButton16 three times and speedButton15 once with no clue which is which.

I am renaming the members to their roles. For this test file that means listBox1 becomes songList, speedButton11/12/13/29 become playButton, pauseButton, stopRecordButton and modeSwitchButton, speedButton16 becomes newBufferButton, and speedButton15 becomes saveBufferButton. Elsewhere in the struct, image1 becomes background, label5 becomes startupHint, panel5 becomes progressPanel, panel6 becomes gaugePanel, cGauge4 becomes songProgress and progressBar2 becomes valueBar. Once the names say what they are, most of the comments that translated them can go. I considered keeping the old members as aliases beside the new ones, but two names for one pointer would be worse than either.

The form names can't simply vanish. The builder stores each menu action in menuItems under its form name ("N2" and the rest), which it also sets as the action's object name, and the buttons keep "SpeedButton11"-style object names. I'll note that in the struct comment. The menu keys stay as form names because the tests trigger menuItems.at("N2"). Whether skins, settings or anything else finds widgets by object name still needs a look, since those strings must come through unchanged. The order of numberedPanels and transportButtons depends on position, so the renamed entries have to land in exactly the same slots: progressPanel and gaugePanel at positions five and six, and openFilesButton first in transportButtons.

Everything that touches these members has to change together. That includes the builder, the struct header, the window logic and every test. The song-list tests are among them, since they use listBox1 and speedButton6. A missed use won't compile, so the compiler finds those for me. The risk it can't catch is a swap, such as giving pause the play slot. In this file, the buttons array in ButtonsMoveTheTransportState has to keep the order play, pause, stop/record, mode switch so the case table's button indices still mean the same thing.

The tests themselves shouldn't change in substance. The transport state table, the warning check for Play in RecordRecord without a buffer, the install-folder restore after a mode switch, the controller refresh after pause, and the new-buffer prompt behaviour with its answers all keep their expectations. Only the handles change. If they all still pass against the renamed members, that shows the mapping from form names to roles is right.